The conversion tool cannot produce or read machines of the "edit" class. Asking for it by name, for example "-f edit", fails because the class is not registered with the machine core. Users need it selectable and round-trippable like prune and kro1.

The registry file includes each class header and lists name/record pairs in kro_registered_classes, which the machine core reads through file.h so it never includes class headers itself. Its comment says a new class registers with one line here. Today "edit" has no entry, so lookup by name probably fails even though the class exists. The fix is to include classes/edit.h and add {"edit", &kro_edit_class_rec} next to prune. Order in the table may matter for name lookup or for which class the letter flags resolve to, so I place it after prune and before the string classes and check nothing depends on index positions.

The tests should cover several things. "-f edit" selects edit. "-P -n edit" still resolves to edit. "-f edit -I" yields input_indexed. Adding "edit" to the RoundTrips chain between prune and basic shows that conversion through it keeps SortedDescribe output unchanged.